Each checkpoint saved while a report runs stores the whole report state, including every control of the layout. On long reports with many checkpoints this wastes a lot of memory. Checkpoints should keep only the controls the run has changed, and resuming from one must still give the same output.

Today go() runs the report, and when checkpoints are being kept (keep_ is set), each checkpoint's report field is filled from r_.state(), taken alone. Each SectionValues in that state carries a full copy of its controls, so every checkpoint duplicates the whole layout even though a run usually changes only a few controls. The state is being reshaped so that controls sit in one list of place–control pairs with a count. state() can also take an earlier state of the same instance and keep only the controls that differ from it. I take a full state into a new at_start_ member at the start of go(), only when keep_ is set. Each checkpoint's state is then taken against that baseline.

Diffing against the previous checkpoint would save a little more, but restoring would then need the whole chain of checkpoints. A single fixed baseline keeps each checkpoint usable on its own. The catch is that restore() only works on an instance in the state the baseline was taken in. The replay side, where from_ is set, probably needs a look to make sure it starts from a fresh instance before restoring. A test should keep checkpoints on a report whose handlers change a few controls, and check that a checkpoint holds only those. It should then resume a fresh instance from a middle checkpoint and check that the pages match a full run.